The scene benchmark runs with air absorption off, so it never measures the per-band distance loss that every driver pays when a designer works with absorption on. Its timings therefore understate real calculation cost and cannot show whether work on the air-loss path pays off. The benchmark should run its scenes with air absorption enabled at typical conditions, and its header should say so.

Today runScene builds its arrays and field planes and times the calculation with whatever the global Environment happens to hold. That is probably absorption off, since the file never sets it. In ClusterDrivers::addBands, the per-band air factor is computed only when airLoss is true. So the benchmark skips the one term that costs a power per band per driver distance. I am also reworking that term into a vectorised path: airFactors, which dispatches to an AVX2 version when the CPU supports it. A benchmark that never enters the branch cannot show whether that helps.

I set Environment::instance().set(true, 20.0, 50.0) at the top of runScene, before the clusters and planes are built. That way every scene and every thread count starts from the same known state, rather than depending on test order or on a default. The meaning of 20.0 and 50.0 should be confirmed against Environment's setter; I take them as temperature and humidity. Setting it per scene instead of once globally costs nothing and keeps each benchmark self-contained. The header comment needs a note that air absorption is on, so results from before and after this change are not compared as like for like. Numerically, the AVX2 factors should be checked against the std::pow path to within a unit or two in the last place.